In the report designer, the undo and redo actions and the status display do not refresh after an undo or redo step. They should always reflect the current stack state. Closing the designer must also not leave the surviving document calling back into destroyed actions and panels.

Right now RaporTasarimci calls durumuGuncelle from a few document signals, including Belge::kirliDegisti, but nothing listens to the undo stack itself. An undo that does not flip the dirty flag leaves the undo/redo enablement stale. The stack moves its index only after the step has run, so QUndoStack::indexChanged on m_belge->yigin() is where the real state can be read. Hooking only the dirty signal is not enough, and refreshing from each command would spread the job around. So I connect indexChanged to durumuGuncelle.

That adds a second source of callbacks into the designer. The document outlives the designer, so its signals must not reach a half-torn-down window. The destructor stops being defaulted and disconnects both m_belge and its stack from this. Belge's destructor likewise disconnects its own stack before deleting it, because a dying stack still reports its clean state. A test should undo and redo without changing the clean state and check that the actions update, then destroy the designer and keep editing the document without a crash.